Loading a catalogue reads the MFT and then reads each directory's index buffers inline, one record at a time. Every directory read stalls the MFT pass, so large volumes load slowly. Directory reads should overlap the MFT pass. Two things must hold. Entries must still land in the same order. When several failures are possible, the outcome must be the one a strictly sequential load would report: an earlier directory's read failure takes precedence over a later MFT error.

Right now LoadCatalogue walks each MFT run through MftStream and calls reader.ReadAndParseIndex on every record. If that call returns negative, it returns ReadAndParseIndx on the spot. Directory index reads are raw volume reads, so the MFT pass waits on each one. I want the MFT walk to keep going while a background worker does the index I/O. To get there I split the per-record work in two. NoteRecord decides whether a record is a directory worth reading and fills a DirectoryJob. The DirectoryThread takes those jobs in order and reads them.

Error ordering is where this gets delicate. In the inline version, a failing directory stopped the pass before any later MFT record was read. With a thread, the pass can hit a MoveFile2 or ReadMft2 failure while an earlier directory is still queued or already failing. Every early return therefore goes through a helper that first calls directories.Finish(). If Finish reports failure, the load reports ReadAndParseIndx, because that directory came first. After each record I also poll directories.Failed() so the pass stops soon after a failure. At the end, Finish is called once more before FinishCatalogue. Jobs after the first failure must not be read, or they would add entries the sequential code never produced.

The test should feed several thousand deleted directories first, more than the thread lets wait at once, so the queue bound gets exercised. Then come one readable directory, one whose run points past the image, and one more readable one. The expected outcome is -1 with only the first directory's entries. With two good directories, the result should be 0 and both sets of entries should appear.